Today the only way to check how one flight-log line becomes a record is to write a whole FPO file and call `read_flight_log`. That covers field counting, dropping steep images, UTM conversion, range checks and image paths. Tests and other callers need to turn a single line into a record, or learn why it was left out, without going through a file.

Inside the read loop of `read_flight_log` each non-empty line gets the same treatment. The code counts fields with `field_count` and reports and skips the line if it has fewer than `kRequiredFields`. It then runs `fill_record`, drops the image silently when roll or pitch is beyond the angle limit (default `kDefaultAngleLimitDeg` when the option is 0), and converts logged UTM when the longitude magnitude exceeds `kLargestLongitudeDeg`. Last it checks `record_in_range` and builds the image path. The loop also handles slot bookkeeping, clearing the name and decrementing `list.count`. I'll move the per-line work into a public function in the header. It gets the line, line number, path, options and image dir, fills a record and returns false when the line is left out. The loop keeps only the bookkeeping.

The field parsers probably expect a zero-filled buffer of at most 999 characters. So the function copies its input into its own zeroed `kLineBufferSize` buffer, and callers can pass any string. It resets the record before filling it, and it now works out the angle limit and central meridian per line rather than once per file. Tests should cover these cases:
- a line with too few fields, which gets a message and returns false;
- a line with roll or pitch just over the limit, which returns false without a message;
- the limit falling back to the default when the option is 0;
- a UTM line that converts using the configured meridian;
- an out-of-range position, which is reported;
- a line over 999 characters, which is truncated;
- a good line, whose path is the image dir plus the name.